The msgpack reader header includes standard headers it does not use itself, so its source file compiles only because `std::memcpy` comes in through the header by accident. Every file that includes the header also pays for those headers. The big-endian byte loaders sit in a nested detail namespace, so `next_marker` opens with a block of using-declarations just to call them. The comment on `next` also misstates what happens to the fields of the value it fills. I want each file to include what it uses, the loaders callable by a plain name, and accurate documentation.

`MsgpackReader::next_marker` decodes the fixed-size part after a marker. It reads 16-, 32- and 64-bit big-endian numbers through `load16`, `load32` and `load64`, which live in `msgpack_detail` inside the header so a decoder can inline them. Because of that namespace, the function starts with three using-declarations. The float cases then move the loaded bits into `float` and `double` storage with `std::memcpy`. Yet the source file includes only `<array>` and `<charconv>`. It gets `<cstring>` only through the header, which also includes `<array>` and `<cstring>` for what look like no needs of its own.

The real problem is that the dependency is hidden. If the header stops including `<cstring>`, the source file breaks, even though the header is the wrong place to supply it. So I will remove `<array>` and `<cstring>` from the header, since the inline code there only shifts and ORs bytes. I will add `<cstring>` to the source file, where `memcpy` is actually called. `<array>` already appears in the source file's own include list, so nothing there needs to change for it. Other files that include the header may also have been relying on those two headers. I should probably build everything to catch any that now fail, rather than assume none do.

For the loaders, I could keep `msgpack_detail` and qualify each call. That would make every case line longer and still leave a nested namespace whose only purpose is to hide three tiny functions. I could also make them private static members of the reader, but a decoder walking a payload may want them too, and the header says the reading is inline for that reason. So I will move them up into `tessary` as `msgpack_load16`, `msgpack_load32` and `msgpack_load64`. The prefix keeps them from clashing with other names in the namespace, and the using-declarations go away. `msgpack_load64` keeps building on two `msgpack_load32` calls, high word first, so the byte order stays the same.

The comment on `next` currently says that on failure `value` is unspecified. That hides what a caller can rely on on success. `next_marker` writes only the fields each family uses: `uint_value` for unsigned integers, `int_value` for signed ones, `float_value` for floats, and `length` for arrays and maps. The other fields keep their old contents. I will say that plainly. On a non-Ok result the position is unchanged, and I will no longer promise anything about `value` beyond that.

There are edge cases in the loaders worth keeping in mind even though their logic does not change. Each byte is widened before it is shifted, so `p[0] << 24` cannot overflow a promoted `int`. The signed cases convert the loaded unsigned value through `int16_t`, `int32_t` or `int64_t` to get sign extension. The float32 case copies exactly four bytes into a `float` before widening it to `float_value`.

A test should pin the decoded values at the bit level. 0xcd, 0xce and 0xcf with high bits set should come back as the exact unsigned values. 0xd1, 0xd2 and 0xd3 with the top bit set should come back negative. 0xca and 0xcb should reproduce known bit patterns, such as negative zero and a NaN payload. Str16/32, Bin16/32, Ext16/32, Array16/32 and Map16/32 lengths should be checked with bytes whose order would show up if it were reversed. It also helps to check that the source file and the header each compile on their own.